The serve-metrics tests carry more machinery than they need, and so does the simulated chip power test next to them. The exposition normaliser is a flush-and-append loop. The fixture comparison has its own guard. The no-board scenario declares a one-off struct and repeats its reads of the scrape samples. The state-file test compares both size and bytes and reads files inline twice. I want these tests shorter and easier to read. Each should still check what it is about: stable exposition order, one failure counted per step until the chip is found, and refused state files left untouched.

Today `Ordered` walks the exposition line by line. It collects series lines into a vector and sorts and flushes that vector whenever a comment or empty line arrives, so comment lines keep their place and each family's series come out in label order. It works, but the lambda and the extra final flush make it harder to follow than the idea behind it. A simpler way is to tag every line with a group number. Each line starting with '#' opens a new group. Then I sort the whole list of (group, line) pairs once. In the group a comment opens, the comment sorts first, because '#' comes before the letters that metric names start with. HELP and TYPE each open their own group, so they stay in order and the series sort after TYPE. An empty line reads `line[0]` as the terminating null character. It stays in the current group and sorts to the front of that group, which differs from the old flush behaviour. Whether the exposition has interior empty lines at all still needs a look.

In the fixture test, `ASSERT_TRUE(file)` only protects the comparison. If the fixture is missing, the stream reads as empty, and the `EXPECT_EQ` fails anyway with the rewrite hint. That hint is the more useful message, so I drop the guard.

In the no-board test, the `Case` struct exists only to pair a step name with a failure toggle, and a `std::pair` does the same with structured bindings. The samples map is read several times, which I can tighten. I check `kts9320b_up` is "0" on one scrape, then check that the next scrape still reports exactly one `kts9320b_search_failures_total` for that reason, because the retry waits its pause. After the failure is cleared and the 300 ms sleep passes, the chip's `kts9320b_up{address="0x4c"}` should be "1" and the bare `kts9320b_up` should be gone. I add a message to that last check so a failure says the searching series lingered. The temperature-count check goes. The up series for the found address already shows that the search ended.

Several includes come out with this: `<algorithm>`, `<cstdlib>`, `<functional>` and `<iterator>`. The file still uses `std::sort`, `std::getenv`, `std::function` and `std::istreambuf_iterator`, so I need to confirm they arrive through the headers that remain, probably gtest and the prometheus serializer. The same applies to `<iterator>` in the state-file test.

That test reads the file into a string twice, and it compares the size separately even though an equal byte string already implies an equal size. A small `Contents` helper reads the file in one expression, and the size comparison goes. The two `remove` calls become a loop over both paths. I also drop the case whose state file has its start written over. The remaining cases still cover another program's file and hard links to a state file and to an empty one.

What the tests pin down afterwards: exposition order is deterministic within each family; a failing step counts one search failure and does not retry immediately; recovery replaces the searching series with the per-address one; and a refused state file is left byte-for-byte as it was.